The Control & Settings pane has no way to turn the callsign labels over other aircraft on or off, or to add each aircraft's distance to its label. Users have to leave the pane to change this, and the pane does not reflect the current choice. I want two check boxes, "Labels" and "Distance", on their own row under the smoothing setting. They should start from the saved settings and be applied like the other options. The pane should grow just enough to hold the extra row, so nothing overlaps the buttons.

Today the first-pick test pins the whole pane on a 1024 x 768 screen. The main window runs from 414, 408 down to 714, 68, and the inner panel from 434, 368 to 694, 88. Both are sized by kPrefPaneHeight, which is 340, enough for the server row and the smoothing row under the buttons. Adding a labels row means raising that height to 360. The pane keeps its top at 408, so the main window's bottom moves to 48 and the panel's bottom to 68. Everything above keeps its coordinates, and of the existing rows in the table only the main window's and the panel's need edits.

The new row sits at T - 16 * b, with the box 12 high. With T at 408, the expected top of 88 implies a gap of 20, and the columns start at 454. So "Labels" lands at 559..569 and "Distance" at 614..624, both from 88 down to 76. I'm adding them as check-box-behaving radio buttons, matching how SmoothTrafficB is already built, rather than inventing a new widget style. Their state comes from InitializePrefPane through LabelSettingsChanged, which returns early while LabelsB is still null. That lets a command that toggles labels before the pane exists do so without touching missing widgets. ApplyPrefs reads both boxes back into showLabels and labelDistance.

The test should assert the exact rectangles, captions and visibility of both boxes, and their button type and behaviour. It should also check the initial states: labels checked and distance unchecked, matching the defaults of showLabels = 1 and labelDistance = 0. Those states probably come from the defaults, because the Prefs helper used here doesn't obviously set the label options. That still needs a look, since a saved value would change what the boxes start with. The fixture also needs kLabels and kLabelDistance keys mapped to the new widgets, and the comment above the test should mention the third row.